Whole numbers such as a million come out of our real-number formatting in exponent form ("1e+06") because that is the shortest text that reads back exactly. Readers and downstream consumers expect plain digits for ordinary whole values. The output should stay exact and stay shortest otherwise.

RealText tries precisions from 1 to 17 with %g and stops at the first text that reads back as the value, compared as a float when `single` is set. For a round number like 1000000, one digit is enough. But %g switches to exponent notation whenever the decimal exponent is at least the precision, so we get "1e+06". The cause is that the shortest precision can be smaller than the number of integer digits.

I'll keep the search and fix it up afterwards. When the magnitude is at least 1 and below 1e17, I count the integer digits as floor(log10) + 1. If that count exceeds the precision the search found, I print again with that many digits. %g then stays in fixed notation and strips trailing zeros, and more digits still read back exactly. Forcing %f instead would add a fractional part and lose the shortest form.

Non-whole values need no special case. If they need more digits than they have integer digits, the check never fires. The 1e17 bound keeps huge values in exponent form. A float-rounded value may print its double digits, such as 16777216, which still reads back correctly.

Tests should pin down:
- 1e6 gives "1000000", and the same for negatives.
- 1e16 prints in full, while 1e17 keeps its exponent.
- Small fractions like 0.0001 are unchanged.
- 1500000.5 is unchanged.